A report that asks for only the top N visitors still sorts every visitor by visits and only then throws away everything past N. With large logs and a small requested row count, most of that sorting is wasted work. I want the sort to produce just the requested leading rows. The shown rows and their order must match what a full sort gives, ties included.

Right now SortedRowOrder builds the cells for a column and hands them to SortedCellOrder. That function turns the cells into keys, runs std::sort with a comparator that breaks ties by row position, and returns every position. ReadReportContent then resizes the order to request.rows, so a cap of N still pays for sorting all the visitors. I'll give both sort functions an optional limit that defaults to "all rows". When the limit is below the key count, SortedCellOrder uses std::partial_sort on the first limit keys and drops the rest. Otherwise it keeps std::sort. Because ties already fall back to row position, the ordering is total. That means the prefix a partial sort yields is exactly the prefix of the full sort, so no separate stable variant is needed. The comparator becomes a named lambda that both branches share.

Edge cases are a limit of zero, which gives an empty order, and a limit equal to or above the row count, which gives the full sort. The report reader passes its row cap or the default. A test should check that, for every limit, the result equals the first positions of the full order in both directions, including ties and cells that are not numbers.